The window toolkit's event loop reaches up into the engine and the widget layer. It includes the engine's graphics context header to call handle_pending_signal, and it includes the widget header to start the widgets in init(). That ties the toolkit to both layers above it, so it cannot be built or used without them. The toolkit should depend only on itself. Programs and test fixtures that want widgets or signal handling should opt in. The demo and the GL tests must keep working as before.

Today the event code calls handle_pending_signal() in three places: at the start of loop_pass, between polls in wait_event, and before exit(0) on SDL_QUIT. init() calls widget_init() between text_init() and copying screenx/screeny from get_graphics_init_parameters(). These calls are why the file includes korvite/gfx_context.h and window/widget.h. get_graphics_init_parameters is also a reason for the context include, so the live parameters, gc_valid and get_glerror_string have to move out of the engine. The parameters and gc_valid go to window/gfx_config.h; get_glerror_string probably goes to gl_status. Files that only needed them switch their include to the new header.

I am replacing both direct calls with function pointers that start as null. set_widget_layer_init stores the widget start-up, and init() calls it only when it is set. set_safe_point stores the safe point, and a small run_safe_point helper guards all three call sites. I considered lists of callbacks, but there is exactly one client for each hook, so one pointer is enough.

Order matters. The widget layer must register before create_graphics_context, so its callbacks still come first in the handler lists. The demo's init and the GL fixture's SetUp therefore call set_widget_layer_init(quil::widget_init) before creating the context. install_signal_handlers registers handle_pending_signal as the safe point, so the loop behaves as before wherever handlers are installed.

With no safe point registered, SDL_QUIT simply exits. Tests should pin down three things:
- init() works with no widget layer registered.
- A registered widget layer still runs, and its handlers come first.
- A recorded termination signal is still served from loop_pass once handlers are installed.